Creating a caption font with a named face, falling back to the system's generic sans-serif family, is slower than it should be. Each family name seems to be checked more than once, and a lookup that fails walks every installed font. Each family should be checked only once, with the same fallback order and the same resulting font.

Today MakeFaceOrSansSerifFont calls FamilyExists on the requested face and then hands the name to MakeFaceFont. If the face is missing, it does the same with the name from GenericSansSerifName, and if that fails too it falls back to MakeChosenFont. MakeFaceFont probably checks the family again itself, so every path pays for a second lookup. The costly case is when the requested face is missing, because a failing lookup walks all installed fonts. I don't want to change MakeFaceFont, since other callers may rely on its own check. So I'll resolve the face name once here and build the Gdiplus::Font directly, passing FontStyleRegular and UnitPoint. I still need to confirm that MakeFaceFont builds its font with the same style and unit, so the result does not change.

The generic name buffer has to be declared before the branch. Otherwise face would point at a buffer that is gone by the time the font is built. The fallback order stays the same: the requested face, then the generic sans-serif family, then MakeChosenFont. That holds whether GenericSansSerifName fails or the family it names is not installed. A test should check all three outcomes and that the font it returns is regular style in points at the requested size.